On Windows, when another program holds a registry file open, saving over it fails with a bare "access denied" or a similar unhelpful error. The message should say plainly that another program is using the file. Separately, a lock the tool holds open should still be removable by the console handler when the process is being ended. Both behaviours need Windows tests that can hold a file open in another way and delete a file by name.

This file is a Windows-only test helper. It already wraps CreateDirectory and CreateHardLink behind plain std::string paths, and it asserts that the portable ATTRIBUTE_ constants match Windows' own numbers. The new tests need two more things. AHeldLockCanBeRemoved needs to delete the lock by name while the tool's handle is still open; DeleteFileW only succeeds there because the lock is now opened with FILE_SHARE_DELETE. AFileAnotherProgramHoldsIsSaidToBeInUse needs to open the file the way another program would, with chosen sharing, and keep it open across ReadAll and SaveFileSafely.

I add DeleteNamed, and HoldOpen that returns a shared_ptr<void> with CloseHandle as deleter, so the handle closes at the end of each loop pass and the TempDir can clean up. Taking the share mode as a portable uint32_t keeps windows.h out of the test, so I also static_assert that SHARE_READ and SHARE_WRITE match FILE_SHARE_READ and FILE_SHARE_WRITE. The open asks for GENERIC_READ | GENERIC_WRITE, so the held handle really conflicts with a writer, and a failed open returns nullptr, which the test asserts against.